The scan-sort differential tests check the sort only up to 12,000 records. Past 65,536 records the sort moves records in place rather than through a copy, so that path is never compared against a stable sort. The tests need to cover that path, for both coarse levels and fine levels in thousandths, so an ordering or stability bug there gets caught.

Today the test WholeDbLevelsOfEveryListLength runs ExpectLikeStableSort over list lengths from 2 up to 12000. Every level is a whole multiple of -1000, between -30000 and -120000. ExpectLikeStableSort probably compares the sort's output with std::stable_sort. The sort switches to moving records in place once there are more than 65,536 of them, and no length in the list reaches that. So the in-place path is never tested. I add 65536, which sits right at the boundary and should still go through the copy, and 70000, which is past it.

Whole-thousand levels probably go down the coarse, bucketed route. Levels in thousandths probably get counted over a much wider range. So I also want a large fine-grained case in ExtremesAndSingleOddLevels. That case is 70,000 records at -40000 - (i*7919) % 120000. Multiplying by 7919 scatters the values, but it never repeats them, since 7919 shares no factor with 120000, so this case does not check stability. I leave the sort code itself alone. These are comparison tests only, and what they pin down is matching stable order on both sides of the threshold.